On the live TV screen, picking a category in an M3U playlist still runs the per-category fetch, even though it can only filter channels that are already loaded. That is wasted work and an extra rebuild on every click. The screen should only ask for more when the account can actually supply channels it does not have yet, as an Xtream account can.

Today `selectCategory` and `selectMobileCategory` skip only collections. Every other category goes through `fetchLiveForCategory`, and the result is then rebuilt. The header comment for these fetches says Xtream fetches once and caches, while M3U only filters. So for an M3U playlist the awaited call cannot add any channel that `liveChannels()` lacks. I want the service to answer that question itself, so callers don't reach into the playlist type. That means a small inline accessor that checks `m_activePlaylist` is set and that its `type` is `PlaylistType::xtream`.

The null check matters: with no active playlist the accessor returns false, and the selection handlers then return early after the local rebuild. The local category rows still come from the filter index, so the first channel and the counts are right without a fetch. A test should check that choosing a category on an M3U playlist never calls the fetch, and that on Xtream it still does.